The key generation code only builds on Linux, because it reads the operating system's random bytes through getrandom from sys/random.h. The tool should also build and run on Windows, getting its randomness from the system generator there, while Linux behaviour stays as it is.

Right now this file defines osRandom inline as a thin wrapper over getrandom(buffer, length, 0) and includes sys/random.h. That include alone stops a Windows build. The header already declares osRandom with the RandomSource contract: it returns a ssize_t, and on failure it returns -1 with errno set. So the cleanest move is to take the definition out of this shared file and give each platform its own source file. The POSIX one keeps getrandom with flags 0. The Windows one calls BCryptGenRandom with the system's preferred generator and turns a failure into EIO. I'm updating the header comment to say so. I'd rather do this than put #ifdef blocks in here, because the output writer and the secret pool are being split the same way, into platform device and pages layers.

The build must compile exactly one of the two sources for each platform, and that still needs a look. The Windows version also has to keep the same contract, so callers that retry on EINTR or report errno keep working. It should fill the whole length or fail. A test should check that osRandom fills a buffer of the requested length and returns that length. The existing known-answer tests through an injected RandomSource should stay unchanged.